Importing a very large RTF or DOCX into the open editor freezes the interface. Much of the stall is not the import itself but the editor re-laying out the whole script several times while it sets up: once for the margin, again when the font and colours arrive. The rest of the layout then runs in one long block as well. Opening a huge script should lay it out once, without redundant passes, and keep the window responsive while the rest of the layout finishes. The import benchmark should measure that following stretch too.

Right now the constructor hands the script's QTextDocument to the ScriptTextEdit straight away with setDocument, and only afterwards calls setDocumentMargin(0). Font and colours come later, through restyle, which always calls setStyleSheet. A style sheet that changes the widget's font probably reaches the document as a new default font. Each of these changes on a document that is already attached and laid out makes the layout walk every line again. With a script of tens of megabytes that means several full passes, each of them a visible stall.

My plan is to settle everything before the edit sees the document. I will split the style-sheet and font work out of restyle into a private _styleEdit and call it before setDocument. Then I copy the edit's font into the document's default font and set the margin to zero, and in both cases only when the value actually differs, so a document that already matches is left alone. _styleEdit also compares the sheet it builds with the current styleSheet() and skips setStyleSheet when they are equal. That way a later restyle with unchanged properties does not set off a relayout either. restyle keeps its other work, recolouring the toolbar buttons and dividers from inkOn(_background), and simply calls _styleEdit first. _styleEdit needs a declaration in the header.

Removing the extra passes still leaves one full layout, and it would still run as one block. So after setDocument I attach a LayoutPacer to the document, owned by the editor, which is probably meant to spread the rest of the layout across the event loop in small pieces. The bookmark and empty embed builders are still created after it, in the same order as before.

The benchmark must account for both parts. BM_ImportStall already waits until the page is repainted. It now also runs the event loop for two more seconds, so any stall from the background layout counts toward the longest stall measured. main calls AppFonts::registerAll before the benchmarks start, as the application does early on, so the family resolved for the editor font is the one real users get. A test should show that the longest stall on a large RTF and a large DOCX import, including those two seconds afterwards, drops sharply. A second check is worth having: restyling with the same properties should leave the style sheet untouched.